When a catalogue code has both a full and an abridged notes schedule, the schedule a value is filed under depends on whether the whole instance is treated as abridged. The choice is made once for the entire import, so a value can land in a schedule that does not show it. An example is a tag only the abridged notes carry, imported into a full layout. Each value should go to the schedule that actually shows and saves it, whatever the layout of the instance. The import should stop asking callers for an abridged flag.

Today SchedeDeiValori takes a bool lAbbreviato in its constructor and keeps it in m_lAbbreviato. Scheda walks up the codes to the nearest one with schedules. If there are several, it returns the first whose Abbreviata(n) matches that single flag, otherwise the first. The flag is threaded in through LeggiSchedeDeiValori and LeggiRiferimentiIstanza, and RiempiEsercizio computes it with Abbreviato(ist). So every value of an instance goes to the same side of a full/abridged pair. That is wrong for a tag that exists only in the abridged notes, such as DebitiAssistitiIpotecheAmmontare. Under GaranzieReali it belongs in the abridged schedule 167, while DebitiAssistitiIpotecheDebitiVersoBanche belongs in the full one, 67.

The real information is per tag, and it already lives in TagNI: NiAbb set with Ni unset means only the abridged notes have the tag. I'll read that as a new field, lSoloAbbreviato, in VoceCatalogoNI, next to lNota. The column goes into the LeggiCatalogoNI query right after the Ni/NiAbb one. While walking the catalogue, the constructor collects those tags into a QSet, m_soloAbbreviato. Scheda then decides per tag: abridged if the tag is in the set, full otherwise. It keeps the fallback to schede.first() when no schedule matches. I could have kept the global flag and used the per-tag one only as an override. But a full-layout tag in an abridged instance is still shown by the full schedule's definition, and two sources of truth would disagree in exactly this case. So I'm dropping the flag entirely.

The field goes between lNota and lBilancio, so brace-initialised uses of VoceCatalogoNI shift positions. LeggiCatalogoNI's append must pass Vero(6) then Vero(7) in the new order. Any other aggregate initialisations elsewhere still need a look. LeggiSchedeDeiValori and LeggiRiferimentiIstanza lose their bool, and LeggiSchedeDeiValori gains a default connection. The caller in RiempiEsercizio stops calling Abbreviato(ist) for this, and any other callers need updating too. The cash-flow, equity and fixed-asset-movement paths don't consult the flag, so they shouldn't move.

A test should build SchedeDeiValori from a real year database and pin the GaranzieReali pair: 67 for the full tag and 167 for the abridged-only one. It should also fix the other routes, so they don't shift by accident: equity 60–63, fixed-asset classes such as 50 and 52, cash-flow 252 for an indirect-only line, and 0 for values no schedule shows.